The widget test classes still carry old names such as TestVxErrorDisplay and TestVxModal, and these no longer match the files or the widgets they test. Their includes are also in no fixed order. Rename each test after its file and subject, and keep the includes sorted, so the suite is easier to read and search.

In the error display test, the QObject test class is called TestVxErrorDisplay, and QTEST_MAIN names the same class. The file is test_error_display and it tests ErrorDisplay, so the Vx prefix is just noise. The same kind of mismatch is being cleaned up across the other widget tests, where names like TestVxkomp40 say nothing about what is under test. I rename the class to TestErrorDisplay and change QTEST_MAIN to match. The moc include stays "test_error_display.moc", and the private slots keep their bodies.

I also move engine/Exceptions.h ahead of the widgets headers so the project includes are in alphabetical order. Nothing depends on the include order here, so this is purely for consistency. The class name is never referenced anywhere else, so nothing outside this file needs to change. The check that matters is that the test still builds through moc and runs the same slots under the new name.